Code that holds a dataset's rows cannot tell whether another connection, such as another installation or a background job, has committed to the database file since those rows were read. Such a dataset should expose the file's data version as it was when its rows were last read, so that callers can spot rows that are out of date. That recorded version must never make the rows look newer than they are.

Today readRows calls read(), which works out the database state itself for the cache key. Only after the rows are in does readRows record m_currentState from databaseStateNow(). So the state recorded is taken after the read. If another connection commits while the rows are being read, the dataset would claim a state newer than its rows. I will take the state once, before reading, pass it into read(state) for the cache key, and store that same string. A commit during the read then makes the rows count as older, which is the harmless direction. The connection check moves from read() into readRows, because the state needs the connection before anything is read. The m_reader path ignores the state.

From that state I will keep m_readDataVersion by parsing the part before the first '/'. This probably assumes the state string starts with the data version, and I need to confirm that. The version is -1 while closed, so close() resets it. DataModule gets a lookup that returns only datasets holding rows that have been read, not ones merely marked open. Tests should check three things: a commit from a second connection moves the file's version past readDataVersion(), the dataset's own writes do not move it, and the value is -1 after close.